Source formatting across the project has drifted from the house style. Include order is not alphabetical, long conditions break before the operator in some places and after it in others, and long expressions wrap in different ways. The code needs to be brought back in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and review stays easy.

In this file the includes list ExchangeNumbers.h after ReadLimit.h, which breaks alphabetical order. The ternary that builds `encoded` in `CardFile::encode` is wrapped starting on a new line below the assignment. The marker check in `CardFile::parse` puts each `||` at the start of its continuation line. The formatter's current settings want sorted includes. They want the ternary to begin on the assignment line, with `?` and `:` aligned under it. They want binary operators to end a line, not start one. `MenuFile::plainContent` has the same encode ternary and should get the same layout, so the two stay identical. The other files, such as the dBase table code and its tests, need their long calls and initializer lists rewrapped as well.

I'm running the formatter over the whole tree rather than editing by hand. That keeps the result reproducible and stops the drift from coming back. Every edit has to be whitespace or include order only. Conditions, operands and message strings must not change. The include reorder is safe as long as the headers don't rely on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could keep things this way.